When the lines run at port speed (fast phases), every program-mode entry except A still uses its full, slower waits. Those waits stand for no need of the chip: it asks for only 2 µs after Vpp rises, and entry A's shorter waits are known to be long enough for the adapter's Vpp to settle. In fast mode, no entry should wait longer than entry A does. Entry B's first wait is the one exception and keeps its value. Tick counts used for checks and estimates should show the shorter entries.

Right now `enterUntilFinalWait`, `finalWait` and `EntryTicks` all read the fixed per-variant table from `timing(variant)`, whether or not `fastPhases_` is set. So entering program mode through anything but A costs the same at port speed as it does at the station's speed. A's waits are the ones that sit in front of every program-memory write and read, so the adapter is known to work with them. That makes them a proven ceiling to use instead of inventing new numbers.

I'll derive a capped timing from the table instead of adding a second table. Each of t1 through t4 is clamped to A's value, and the `blip` flag and the rest of the entry stay as they are. A derived version can't drift from the base table. Entry B's t1 is not clamped. I'm keeping its first wait as it is in the table, probably because it serves a purpose beyond Vpp settling. Variant D's leading `DelayTick` and the blip condition don't change, so `EntryTicks` still counts t2 and t3 only when `blip` is set. A variant whose waits are already shorter than A's keeps them unchanged.

`finalWait` now has to read `fastPhases_`, so it stops being static and becomes a const member, and the header changes with it. `EntryTicks` stays static but takes a `fastPhases` argument that defaults to false. Existing callers keep today's counts, and an estimate for fast mode has to ask for it explicitly. A test should pin down three things. The fast timing of A equals its normal timing. In fast mode every other variant's waits are no greater than A's, except B's t1, which keeps its table value. `EntryTicks(v, false)` still returns what it returns today for each variant.